Only the File menu in the main menu bar can be opened from the keyboard. Alt+E and Alt+H do nothing, because the Edit and Help titles carry no mnemonic. People who drive the application by keyboard should be able to open every top-level menu with Alt and its first letter.

The Edit menu has a separator between Select All and Find. It should appear as a plain horizontal rule across the menu, as separators do in any native menu. It should draw nothing else in that slot.

The menu-bar test builds the menus and compares the top-level titles against "&File", "Edit" and "Help". So today only File has a mnemonic. Alt+E and Alt+H cannot open their menus, because Qt's menu bar only reacts to letters marked with an ampersand. The fix in the menu-building code is to give Edit and Help their ampersands. The order check in menusAndItemsInOrder then has to expect "&Edit" and "&Help", while the object names EditMenu and HelpMenu stay as they are.

Comparing strings alone does not prove that the keys work. The key has to reach the menu bar while focus sits in an ordinary widget, and nothing else may claim Alt+E or Alt+H as a shortcut first. So I want a data-driven test for Alt+F, Alt+E and Alt+H:
- show the window and wait until it is active;
- put focus on the list and send the key with the Alt modifier;
- wait with QTRY_VERIFY until QApplication reports an active popup;
- check that the popup's objectName is the expected menu, then close it so later rows start clean.

This needs QApplication in the includes.

The separator in the Edit menu, reached through the item named UntitledSeparator, is the second concern. I still need to look at how that item is created. It probably is not a pure separator action, or it carries text or some other content, so the menu draws more than a rule there. The property I care about is visual, not structural. A test that only asks whether the action is a separator could pass while the style still paints a label or a section header, because some styles do that for separators that have text. So I check what is actually painted.

The pixel test pops up the Edit menu near the window, waits for exposure, grabs it to an image and closes it. It then takes the separator's rectangle from actionGeometry. That rectangle is in logical coordinates, so it has to be scaled by the image's devicePixelRatio to keep HiDPI screens from breaking the test. It is also trimmed on both sides by the PM_MenuPanelWidth pixel metric plus one, so the menu frame is not mistaken for a mark; that needs QStyle.

Rather than hard-code a palette colour, I take the menu's background to be the colour that most of its pixels share. A pixel counts as marked when its summed RGB distance from that colour exceeds 30, which tolerates antialiasing noise. Each pixel row in the separator's slot must then be one of two things:
- a line, with marks across more than three quarters of the trimmed width;
- empty, with zero marks.

Any partial row fails with a message giving the number of stray marks and the row. At least one row must be a line, so an invisible separator fails too.

Edge cases: the grab happens after the popup is exposed, so the geometry is real. The frame trim keeps side borders out, and the three-quarters threshold lets styles inset the rule slightly. A separator drawn as text, or as a rule with a label over it, produces rows with a few marks and fails.